The grader for the order_the_locks lab has two weak spots. When a thread prints its line only after releasing both locks, the "both" verdict should name the two locks it took (`x_lock`, `y_lock`) and say the print happened while it held no lock; it must not report an empty pair. Also, a submission that reverses the lock order on a single pass gets a different result depending on whether the deadlock happened to strike. It should get the same result and the same score either way, and the progress verdict should say when the deadlock did not strike.

Today the order_the_locks suite has a case for a single reversed pass in thread B. Its expectations treat "progress" as the one check that may go either way: "order" and "tsan" must fail, and "progress" sits in a separate group. Only when progress passed does the test look for "did not strike" in the order output. So a student who wrote a real lock-order cycle could pass progress just because no run happened to deadlock, and the overall result depended on luck across about a hundred runs.

I want the recorded lock order to decide, not the luck of the run. Progress should fail whether or not the deadlock struck, so all three of "progress", "order" and "tsan" become firm failures. The score should then be the same every time; I pin it at 1 through `j.parsed["score"]`. When the order output says the cycle "did not strike", the progress output should say so as well ("the deadlock did not strike"), so the student sees why progress failed without a hang. I considered keeping progress flaky and only adjusting the message. That would still let two runs of the same code score differently, which is the real complaint. The progress check in the grader probably has to read the same lock record the order check uses, and that still needs a look.

The second gap is the "both" check. It flags a print made without holding both locks. When thread A and thread B each move their printf after unlocking `y_lock` and `x_lock`, the print happens while no lock is held. The verdict then seems to build its "without holding" list from the locks held at the print, which is empty. It should name the locks the thread actually took, `x_lock` and `y_lock`, and say plainly that the print came "while it held no lock".

For tests, I add a variant built from solution.cpp with both printfs moved below the two unlocks. It should fail exactly "both" and "tsan" and be reported as print_after_unlock.cpp. The both output must contain "without holding `x_lock`, `y_lock`" and "while it held no lock". The one-pass-reversed test gets its new firm verdict list, the fixed score, and the matching did-not-strike wording in progress.